The capture benchmark measures capture timings, but it cannot be trusted as a check. The paragraph window it reads lives in the benchmark's own process, and Oculo moves its own windows out of the way during a capture, so the paragraph may not be there to read. Its fresh settings folder also makes the first-launch welcome window block the first capture. It always exits with 0, even when the clipboard is wrong, and its timeouts are tight for slow machines. I want it to give honest numbers and to fail when a run does not copy exactly the paragraph, so the test suite can run it.

Today main shows a TextWindow in the same QApplication as the AppDelegate, waits 500 ms with settle, and takes the rectangle from window.textArea(). That window is Oculo's own as far as a capture is concerned, and Oculo takes its own windows out of the way when a capture starts. So the paragraph the benchmark drags over is probably not on screen while the capture runs, and both the timing and the clipboard check measure the wrong thing. At the end main returns 0 whatever the wrong counter says. The clipboard is only compared and counted in the summary line, so nothing that runs the program can tell a bad capture from a good one.

My fix is to put the paragraph window in a second process, so it is a client window like any other. I don't want a separate helper binary to build and locate. Instead the same program starts itself through QCoreApplication::applicationFilePath() with a --text-window argument. That check must come right after the QApplication is built, before setQuitOnLastWindowClosed and before argv[1] is read as the run count. The child shows the TextWindow and runs app.exec(). The parent still needs the text's area, and a fixed sleep is a guess, so the child reports the area itself. On its first paintEvent it queues a call that prints x, y, width and height on one line of stdout and flushes. Queuing it means the line is written after that paint has finished rather than during it. A flag keeps the line from being printed again on later paints.

The parent starts the child with its stderr forwarded. It then processes events until a line can be read, the child has stopped, or 60 seconds have passed. If the line does not split into four numbers, it prints that the paragraph's window did not show and exits with 1. Otherwise it builds the QRect from the numbers and settles for 300 ms before the runs. This covers a child that crashes, never maps a window, or prints something unexpected. After the runs I terminate the child and wait up to 10 seconds for it, so no stray window is left on the display.

Because XDG_CONFIG_HOME points at a new QTemporaryDir each time, the platform looks like a first start. The welcome window would then run modally before the first capture. Setting platform->isFirstLaunch to false before applicationDidFinishLaunching avoids that, and a comment will say why.

The test suite is meant to run this with 2 runs, probably on slower and busier machines than a developer's desk. I am raising the wait for the overlay's first paint from 2 to 30 seconds, and the wait for the clipboard from 10 to 60 seconds. These are upper bounds on how long to wait. They do not set a pass mark, and the reported medians are unchanged when things are quick. The exit status becomes 1 whenever wrong is nonzero, so one run that does not put exactly the paragraph on the clipboard fails the suite. The header comment should describe this, along with the reason the paragraph's window runs in a second process.

Along the same lines, the unit tests in the other files stop asserting on wall-clock times and check the behaviour those times stood for. They point to bench/history-bench for the timings. What this benchmark itself pins down, when the suite runs it, is that a real capture on a real X display of a client's 5-line paragraph lands on the clipboard exactly, on every run.